The review grid needs tightening in several places. Reading or writing a cell outside the grid should fail loudly with an error that names the column and row, not misbehave quietly. Check-box cells are only pictures, so a screen reader has nothing to say for them; the grid should speak a word for set and clear (by default "yes" and "no", changeable by the program). Sorting should compare check boxes by their state. The alignment and editor-type callbacks should really be consulted. Column 1 must stretch without fighting itself. The row-count wording should be unambiguous.

The grid is a QTableWidget whose program-side rows count the heading as row 0, so data row n is table row n-1. The header comment describes data rows as running to rowCount()-1, which collides with QTableWidget's own rowCount(), and that one does not count the heading. I will word it in terms of gridRowCount(), the count as the program sees it. Any callers that still use the inherited name probably need a look.

Every text and check-box operation has to turn (col, row) into an item. I want one private checkCell(col, row, headingAllowed) that throws a KelvoError naming both. The flag is there because some operations may touch the heading row and others may not. Alongside it goes cellItem(), which creates a data item when it is missing, and setCheckBox(). A check-box cell keeps its state under a public CheckBoxRole: absent means no check box, otherwise a bool. That is how sortKind() can tell Text, Number and CheckBox columns apart, and how the delegate paints the tick or the cross. A separate widget per cell is the other option, but it would not sort or paint through the model. The accessible name comes from m_checkOnText and m_checkOffText, which default to "yes" and "no", and setCheckBoxAccessibleTexts() lets the program change them.

Edit triggers are NoEditTriggers, yet onGetEditorType has to be asked. I will override the protected edit(index, trigger, event) so that it calls the callback and always returns false, so no editor ever opens. I also add using QTableWidget::edit, so the public one-argument edit() is not hidden by the override. I am adding a viewportEvent override too, probably to catch viewport events before the base class does; what exactly it must handle still needs a look. cellAlignment() gives the delegate its answer: left and vertically centred unless onGetAlignment changes it.

stretchColumn1 is called from sectionResized for any column other than 1 and from resizeEvent. Resizing column 1 can show or hide a scroll bar, which leads to another resize. The m_stretching flag stops that re-entry.

Tests should pin down the following. An out-of-range cell raises a KelvoError that names the column and row, and the heading row is accepted only where it is allowed. The accessible texts default to "yes" and "no" and can be replaced. Sorting a check-box column orders the cells by state. The default alignment is left and centred vertically. Double-clicking a cell never opens an editor, but onGetEditorType is still called.